The conversion helpers still copy Python text and bytes into a plain std::string, which is then wrapped as utf8_t or bytes_t. This is now out of step with the compact string types, which keep short strings inline and allocate a block only for longer ones. Conversions should build those types directly, so there is no intermediate string and no extra copy, and a failed allocation should still raise MemoryError.

Right now `own_bytes` takes a `std::string&` and fills it through `detail::owned_string_`. The callers of `utf8_from_python` and `bytes_from_python` then move that string into a `utf8_t` or `bytes_t`, and that result goes into a key or value variant. The compact `utf8_t` and `bytes_t` types no longer hold a plain `text` string. They expose `view()` and their own fallible `make`, so the `std::string` stage is an extra allocation and copy. I want `own_bytes` to produce the target type directly. Two overloads would repeat each other, so I will make it a header template over the string type. It calls `string_at::make` on a `string_view`, raises `PyErr_NoMemory` and returns false when that fails, and moves the result in otherwise. The non-template definition goes away.

Both helpers then take `utf8_t&` and `bytes_t&`, and the key and value conversions construct the variant straight from the moved object. The tests switch to helpers that build the types, such as `utf8_of` and `bytes_of`, and they compare through `view()`. The tests should pin down these cases: strings of 0, 1 and 15 bytes stay inline, strings of 16 bytes or longer own a block, an allocation failure leaks nothing, and equal contents give equal keys and hashes.